The test AReaderOfTheWholeRegionMakesTheProcessNoLarger is not reliable. While it reads the whole history region, the running gdx can keep recording atoms, so the write count it compares against can change under it. The test should measure only the effect of reading.

The test starts gdx with mask 0b0100 and moves the clock ahead by ten times 117440043. It then takes the written count from models.FaTrack()->Snapshot() and reads the region from models.FaMemory() in chunkBytes steps, up to c_historyBytes. Nothing stops the producer during that time. If an atom is recorded partway through the loop, the written baseline and whatever the test later checks against it no longer line up. The failure would then come from concurrent recording, not from the reader making the process larger.

The fix is to stop gdx before taking the snapshot. I do that with OnRequest and an EventRecord carrying c_requestGdxStop in the upper 32 bits, which is probably how other tests issue a stop. The stop has to happen after the clock is advanced, so the history is already filled, and before the written baseline is read. I'm choosing to stop the producer rather than loosen the assertion, because that keeps the test strict about reader-induced growth. I'll add a comment explaining why the stop is there.